The stored mailbox should be read before the sign-in reply arrives, on whatever thread reads it ahead, rather than only on the connection's reader thread. Today a read made that early could be stale. If the connection that just ended writes its pending mail after the read, an outdated list would be restored. Switching players also stalls the main thread while it frees the previous player's list. After the restore, the stored archive's bytes stay in memory for about a second alongside the game grid's first allocations. Seeing mail also changes flags that a save on another thread reads. Sign-in should be fast, correct and lean on memory.

Right now `StoredMailbox::read` takes the player's archive and read marks straight from the user defaults and decodes them. `MailStore::restore` then takes the result by value. If the list in memory already belongs to that player, it returns without doing anything. Otherwise it saves what the previous owner left pending, clears the old list with `list_.clear()` on the main thread, takes in the stored list, and sets `lastSave_` to now, so the restore counts as a save.

That design only holds while the read happens after everything before it has been saved. I want to read ahead, before the reply arrives. Then a save can come between the read and the restore. For example, the sign-out of a connection that just ended writes its pending mail under the same player's key, and the restore would throw that away. So the store needs a way to tell a read that is still current from one that a later save has overtaken.

I would rather not compare archive bytes or timestamps. Instead I'll keep a per-player count of saves in `saves_`. It goes up in both `saveLocked` and `saveReadLocked`, since the read marks are stored too. The reading side gets its raw values from a copy taken under the same mutex, in `storedCopy`. That copy records the count at that moment. If the list in memory is already this player's, it copies nothing and marks the copy as in memory.

`restore` checks the copy under its lock with `currentLocked`:
- If the owner in memory is the stored player, the copy is fine whatever was read, because the memory list is newer.
- Otherwise the copy must not be an in-memory placeholder, and the count must not have moved.

`restore` now returns false when the check fails, and the caller reads again off the main thread. `isCurrent` exposes the same check so a read-ahead can be thrown away early. `reset` clears the counts along with everything else.

The second problem is freeing. A large previous list and the stored mails that `restore` drops as duplicates, notices or friend requests are all destroyed on the main thread today. I'll collect them instead: swap the old list out and push the dropped stored mails into it. Then I hand that collection back in `stored.mails_` and clear `stored.index_`. That is why `restore` takes a reference now: the caller frees the leftovers on its own thread. I'm not keeping the old comment's idea that the restore counts as a save. Leaving `lastSave_` alone means the first change after sign-in is saved at once. That save replaces the stored archive bytes the copy decoded from, instead of keeping them alive beside the grid's first second of allocations.

Because saves read each mail's flags under the lock, and a stop-signal save may run on another thread, marking the whole mailbox seen should also happen under the lock. I'll add `markAllSeen` for the screen to call in place of touching the flags itself. That callsite still needs a look. The header comment about saving and threads changes to match. `StoredMailbox` gains the copy type and the saves and in-memory fields, and its read goes through `storedCopy`.

Tests should cover these cases:
- A copy taken, then a save of that player, then a restore returns false and leaves the list untouched.
- A copy taken while the player's list is in memory is rejected once another player owns the list, and is accepted while the same player still owns it.
- A successful restore hands back the previous owner's mails and the dropped duplicates in `stored.mails_`.
- The first change after a restore is saved immediately, not after `kSaveInterval`.
- After `reset`, counts start from zero.